The UTF-8 helpers sit under the `cp932` namespace, so `cp932::Utf8CodePoints` and `cp932::AppendUtf8` read as if they had something to do with code page 932. They don't: they decode and encode plain UTF-8. The code page conversions themselves also sit at the top level, while the output helper `WriteKeepingWholeLines` sits in the global namespace. Callers cannot tell which general-purpose helpers belong together. I want one shared namespace for the project's general-purpose utilities. Code page 932 conversions should be nested inside it, and UTF-8 helpers should sit directly under it. Every caller, including the romaji and kana tests, should use the new names. Behaviour must not change.

Right now the romaji and kana tests turn UTF-8 literals into code points with `cp932::Utf8CodePoints`. The shipped-tables check that reads real name tables converts each stored cp932 value with `cp932::ToUtf8Lossy` and then decodes it with the same `Utf8CodePoints`. In that check the two steps are of different kinds. One is a code page conversion. The other is pure UTF-8 decoding that has nothing to do with cp932. They only share a prefix because of where they happen to live.

The shared library is being reorganised around a `base` namespace. Code page functions move to `base::cp932`, and UTF-8 helpers such as `Utf8CodePoints` and `AppendUtf8` move up to `base`. The write helper `WriteKeepingWholeLines` joins them as `base::WriteKeepingWholeLines`. The command-line code now includes `file.h` and `utf8.h` instead of `output.h`, so these helpers probably live in their own headers. I need to check whether this test file's own includes still reach `Utf8CodePoints` once it moves. If it reached it through `cp932.h` before, I may have to add `utf8.h` here.

I could add `using namespace base;` or keep aliases in the old namespace so callers compile untouched. I'd rather not. An alias would keep the misleading `cp932::Utf8CodePoints` name alive, and a blanket using-directive would hide which layer each call comes from. The whole point is to make that layer visible. So I'll spell out the fully qualified names at every call site: in `Romaji`, `PassportRomaji`, the shipped-tables loop including its failure message, and the four kana assertions. The lines get longer, but they say exactly what they do.

Nothing about the behaviour should shift. The same functions run on the same inputs. The expected strings, such as "ヤマダ　ハナコ" and "ｶﾞｯｺｳ ﾊﾟﾋﾟ", stay exactly as they are. The places to watch are those that mix the two layers, like the loader's `CodePoints` helper, which falls back on a replacement character when `TryToUtf8` fails. There the cp932 step must become `base::cp932` and the decoding step must become `base::Utf8CodePoints`. It is easy to leave one half under the old prefix. Other call sites move the same way: the table loader tests, the CDS binary tests, the help-viewer glue built on Qt, and the command-line encoder with its `TEncoder`, `Say` and `SameFieldName`. Any remaining user of the old names will fail to compile, which makes a stale reference easy to find.

No new test is needed, because nothing new is being tested. The existing tests are what pin this down. `Kana.KatakanaAndHalfWidth` covers kana conversion, the `PassportRomaji` cases cover romanisation, and `ShippedTables_EveryReadingRomanises` checks that every shipped reading still romanises to ASCII letters with a matching skeleton. They should all pass unchanged after the rename. If any one of them fails, the move changed more than names.